When the configured keyword file path points at a folder instead of a file, the document error box shows a misleading message. It should instead show the wrong-path text, because the path itself is the mistake and nothing is actually denied.

Today BoxText hands every errno straight to platform::FileErrorCauseFromErrno and then switches on the result. FileNotFound and BadPath share a box text, and causes the box has no text for read as unknown. For EISDIR the generic mapping probably yields something like an access or other cause that doesn't fit this situation. So a user who named a folder as the keyword file sees a message suggesting permissions or an unknown failure.

I'll special-case EISDIR locally in BoxText and map it to FileErrorCause::BadPath, which needs <cerrno>. I'm not changing FileErrorCauseFromErrno itself, because other callers may want its existing mapping for directories. Keeping the override here limits the fix to the keyword file's error box. All other errno values go through the platform mapping exactly as before. A test should pin down that BoxText with EISDIR returns the same text as a missing-file or bad-path error. It should also check that some other errno, such as ENOENT, still returns its previous text.